When a subreport sits in a band on a host page that has several columns, and the subreport runs out of room, the host always jumps to a new page. This happens even when the host still has free columns on the current page. The result is half-empty pages and columns that are never used. The same thing happens when a split band inside a subreport has to move on.

The wanted behaviour is for the subreport to go on in the host's next column, and to start a new page only after the last column. On the new column, each subreport should restart at its own place across the band.

Today, when the subreports of a band run out of room, RunSubReports raises host.CurY to the lowest CurY any inner page reached, so the host's column footer goes below them. It then calls NewPage(host) and resets only the first inner page's column and X. ContinueOnNextHostPage does much the same for a split band on an inner page. It raises host.CurY from that one page, calls NewPage, and resets every inner page's CurColumn and CurX. Neither path looks at the host's columns. A host with a colCount greater than 1 therefore wastes its remaining columns.

The fix is to break the host with NextColumnOrPage(host, &band) in place of NewPage. That call opens the next column, or a new page after the last one. Both callers need the same three steps: raise host.CurY from all inner pages, break the host, and place each inner page again. So I put them in one helper that both call. After the break, host.CurX moves to the new column. A single-column subreport must therefore sit at host.CurX plus its view's Left, not keep its old X. A multi-column subreport still starts at LeftX of its own template. Every inner page is reset, not just the first. That also fixes the RunSubReports path, which used to leave the others stale.

ContinueOnNextHostPage now goes to a column, so I rename it ContinueInNextHostColumn. Its declaration comment and continueSplit's caller and comment change with it. It still sets SubReportBottom and each inner page's CurY, ContentTopY and CurBottomY from the host after the break.

A test with a two-column host should check three things. Rossi's orders should fill the first column and then the second. Verdi should continue there. The overflow should land in the first column of page 2, and nothing should go below the footer reserve. A nested subreport whose band is taller than the page should still go on over the next pages.